Changing the room preset while audio is playing is not clean. The rebuild of the room-and-pipe network is audible as a cut or step in the output. It also allocates memory every time: new rooms and pipes, their buffers, and scratch storage for the processing order. A jump in the space setting also steps the output, because wet and dry are applied instantly. I want preset changes and space changes to be click-free. A rebuild at the prepared sample rate should allocate nothing, so it can happen quickly under the lock without glitches. Offline renders should stay deterministic.

Today the graph treats a rebuild as destroy-and-create. addRoom makes a fresh Room with make_unique, sets its rate and calls network.prepare, which sizes all its delay buffers. addPipe does the same with pipe.prepare. removeAllRoomsAndPipes simply clears the vectors, so everything is freed. updateProcessingOrder builds its in-degree table, successor lists, placed flags and stack as std::vectors on every call. At the end of process the output is wet * L + dry * inLeft with the raw wet and dry members, so any change to them lands as a step. Every preset change pays for heap allocation and buffer sizing while holding the lock, and the switch has no transition at all.

My plan is to keep rooms and pipes instead of freeing them. prepare will size two spare pools, reserved in the constructor at twice kMaxRooms and twice kMaxPipes. It tops them up to kPreparedRooms and kPreparedPipes, which is what the largest preset builds, and restarts any spares already held at the new rate. addRoom and addPipe take a spare when one is available and only fall back to make_unique when the pool is empty. Either way they call a restart(id, rate) that reconfigures the object and reuses its buffers when the rate is unchanged. Room and Pipe need that restart, and it has to leave them silent and fully reset, exactly like a fresh object. removeAllRoomsAndPipes moves rooms and pipes back into the pools. It is noexcept, so it only pushes while size is below capacity. That push never reallocates, and any overflow is destroyed by the following clear. I prefer this over resizing buffers in place inside existing rooms, because the graph's object lifetimes and ids stay as they are. Only the source of the storage changes.

For the processing order I am replacing the vectors with std::arrays bounded by the class limits. inDegree, placed and stack are kMaxRooms long. successors is kMaxRooms by kMaxPipes, with a per-room count. Bounds hold because addRoom refuses more than kMaxRooms rooms. Each room enters the stack at most once. A room's outgoing edges cannot exceed kMaxPipes as long as connections stay bounded by the pipe count, which I should confirm. The table sits on the stack at roughly a kilobyte, which is acceptable.

For the transition I am adding smoothed gains. wetNow and dryNow move toward wet and dry by gainSmoothing per sample when it is below 1. At 1, the default, snapGains copies them directly, so existing behaviour is unchanged. The wet term is also scaled by wetScale, a fade the owner controls. This lets the engine fade the wet signal out before a rebuild and back in afterwards. snapGains and getDryGainNow give it what it needs at prepare time and while the lock is busy.

Edge cases. A preset larger than the prepared pools still works, but it allocates. A prepare at a new rate must restart every spare, otherwise a reused room would run at the old rate. Spares beyond twice the limits are dropped rather than grown, which keeps removeAllRoomsAndPipes allocation-free. The header docs for prepare and removeAllRoomsAndPipes need updating to describe the pooling.

Tests should pin down several things. With gainSmoothing at 1 and wetScale at 1, the output matches the old formula exactly. With smoothing below 1, a step in wet produces a ramp rather than a jump. wetScale at 0 leaves only the dry path. A build, removal and rebuild of the same preset at the prepared rate performs no allocations, ideally checked with a counting allocator. A network built from spares produces the same output and processing order as one built from scratch. Cyclic graphs still put the cycle rooms in creation order.